On the services screen, "Copiar Linha" does nothing on the photo and video tabs, though "Copiar Célula" there copies from the service list. Both should copy from the service list. The screen's parameter query should also read the voice and media-folder settings (VOZUSAR, VELOCVOZ, PHATFOTVID) from CADPARAMETRO alongside the PARAMCULTOS defaults, both for the current user.

Today TFrm_Cultos::FormCreate declares its defaults as the PARAMCULTOS table plus the extra column PHATFOTVID. The voice settings and the photo/video folder belong to CADPARAMETRO, keyed by user, so I want the parameter query to state its source outright. It should select C.* from PARAMCULTOS and P.VOZUSAR, P.VELOCVOZ and P.PHATFOTVID from CADPARAMETRO, both filtered on :CDUSUARIO. That is simpler to reason about than stretching the table-plus-columns form to reach a second table. A test should compare v_Qry_Parametro's SQL text exactly. The existing check that an empty VELOCVOZ gives a voice rate of 0 should keep passing.

For copying, RecordScreen::copyGridOfActiveTab falls back to the list grid only when copying a cell. When a tab has no grid, a line copy returns null and does nothing. The video grid, GRD_VIDEO, has no popup menu, so the photo and video tabs have no grid of their own to copy from. I'll switch on the spec's copyLineFallsBackToList for this screen only, leaving other screens unchanged. The test puts a known text on the clipboard, then on each media tab calls Mni_CopiarLinhaClick and expects the text to contain "Culto de Domingo".